ShowMessage and ShowMessageBody in CPageWindows each build a message window the same way: a CTAVMessagePage with its schedule writer tied to the message, opened with message-window placement. The only difference is the address. Keeping two copies means a fix to one is easily missed in the other. The two paths should share one way of opening a message window so they cannot drift apart.

Right now ShowMessage and ShowMessageBody both do the same work after their guard checks. Each calls NewWindow on the message data and creates a CTAVMessagePage from the window's forward and services, plus resources_ and kCenterSource. Each calls SetScheduleWriter with the window's schedule_writer and the message id, then calls Open with PageWindowKind::kMessage and kMessageWindowPlacement. The only thing that differs is the address. ShowMessage builds it with MessageWindowAddress from the page name, and ShowMessageBody passes body_file straight through. The comment about "SetSchedule" setting the message's display schedule sits only on the ShowMessage copy, which already shows how the two can drift.

I'll move the shared steps into a private helper that takes the data by reference, the message id and a resolved URL, and declare it in the class header. Each public entry point keeps its own null checks on host_, data and the main core, and only works out its address before calling the helper. That keeps the guards at the API edge, where the pointer is turned into a reference. The comment moves into the helper so it covers both paths. Behaviour must not change, so a test should check that both entry points still open a kMessage window at the expected address, with the schedule writer bound to the given message id. The null-input cases should still return false without opening anything.